The server's source folder is one flat directory that mixes the store with the method code. It should be split so that the store and the method layer live apart, with every includer updated. The server's startup should also stop doing table preparation by hand after the schema is ensured. That preparation should come from the store and schema setup instead.

Today main pulls in DemoData, Methods, Password and Store from one flat server directory. Right after ensureSchema, it calls PrepareServerTables(store). The method layer is being reorganised. Signatures now carry run kinds (read, write, own-transaction), and the operator methods no longer open a Store::Transaction themselves. Methods.cpp also stops including Schema.h. With that, the method headers belong under server/methods and Store under server/store, and main needs its include paths changed.

Dropping the PrepareServerTables call assumes its work now happens inside ensureSchema or somewhere else on the store side. I still need to check that, and check that nothing else calls it, before deleting it. The tests and the till helpers that include these headers need the same path edits. A test should open a fresh database and an existing one and confirm that the server tables exist after ensureSchema, with no separate preparation step.